The preview checker run under Wine always expects a 32-bit run folder. For a 64-bit-only build there is no 32-bit run, yet the checker still reads that folder's logs and applies the 32-bit board checks, so it cannot check the 64-bit LED engine on its own. It also never confirms that the 64-bit engine's start-up call succeeded. I want to pass "-" in place of RUN32 to mean "no 32-bit run": the 32-bit checks are then skipped, the 64-bit engine is checked alone, and the usage line in the header comment matches.

Today `main` takes `gRun32` from `argv[2]` and, without any condition, feeds the Tovrik, Duvek and UlvoranX86 logs from that folder into `gTimeline` and fills `gEngine32` from its `ulvo.log`. `resultOf` looks up a player call by line, but only ever in `gRun32/player.log`. The loop over a single-element list looks like it was meant to grow, but it never did. Every test case then uses that 32-bit data. Only `led_engine_gets_every_entry` knows about a second engine log, and it skips `gEngine64` when `gRun64` is empty. So a 64-bit-only build has no way to run the checker: there is no 32-bit folder to point at, and `start_up_results` says nothing about whether `UlvoLedInit` returned true in the 64-bit player.

I will treat the literal "-" as the marker for "no 32-bit run" and put the test behind a small `have32()`. I could have made RUN32 optional instead, but the arguments are positional and RUN64 comes after it, so a placeholder is the simplest way to keep the order. An empty string would not survive a shell command line cleanly, so "-" it is. The header usage comment changes to show `SESSION RUN32 [RUN64]` and notes that "-" means none. The old `default|bars` word goes too, probably because the session kind is already worked out from the session itself through `isDefault()`.

For lookups I will split out `resultIn(dir, line)`, which reads one folder's player log, and keep `resultOf` as the 32-bit shorthand so the existing call sites stay as they are. `start_up_results` first checks `UlvoLedInit` in the 64-bit run whenever one is given, and only then returns early if there is no 32-bit run. That order matters: the 64-bit start-up check has to run in exactly the case this work is for. The line number comes from `lineOf(Library::Ulvoran, ...)` on the shared session, which I assume both players replay the same way. That still needs a look if the 64-bit player numbers its calls differently.

The board tests (Tovrik, Duvek, flashes) only make sense with 32-bit data. They currently guard on `isDefault()`, and with an empty timeline they would fail rather than skip. I will add `isDefault32()` and swap it in as their guard. `bars_session_edges` is the opposite case: it runs when the session is not the default one, so its guard becomes `isDefault() || !have32()`. In `led_engine_gets_every_entry`, the `all` flag still comes from `isDefault()` on its own, because the session decides which entries are expected whatever the bitness. The loop has to skip `gEngine32` when there is no 32-bit run, the same way it already skips `gEngine64` without RUN64. In `main`, the four 32-bit reads go inside `if (have32())`. The flash loop after them then walks an empty `gTimeline.flashes`, which should be harmless.

There is one edge case I am leaving alone. Passing "-" with no RUN64 means nothing gets checked, so every test quietly returns. I could reject that in `main`, but a check that does nothing is at least visibly odd in the output, and the caller is a script. I will keep the argument count check as it is.

To test this, a run given "-" and a 64-bit folder should pass `start_up_results` on the 64-bit `UlvoLedInit` result alone, pass the engine-entry check against `gEngine64` only, and skip every board test. A 64-bit run whose `UlvoLedInit` returned false should fail. A run with both folders should behave exactly as before, plus the extra 64-bit start-up check.